The output benchmark measures TEXT, HTML and RTF generation over the fake-host model of 2,000 objects with 30 columns and a nested collection, but it does not cover PDF output at all. That leaves PDF generation speed unmeasured, so a slowdown there could ship without anyone noticing. Please make the same benchmark run PDF output too, reporting cells per second and bytes written the same way as the other formats. For PDF it should also report how many pages were produced, since page count is a useful sanity check on layout work and on output size.

BM_Output takes the output type from state.range(0). Each iteration builds a target for that type: CGenHTMLTarget for HTML, CGenRTFTarget for RTF, and CGenCSVTarget as the fallback, which is what TEXT gets. It then calls Generate and adds the expected cell count to a running total. At the end it reports cells/s as a rate and the total bytes in the output folder. It is registered with Args for TEXT, HTML and RTF only. The comment on state.range(0) lists 3 TEXT, 1 HTML, 2 RTF.

Adding PDF fits this dispatch with little fuss. I include the PDF target header and add a branch for QLT_OUTPUT_PDF before the CSV fallback, so PDF does not fall through to CSV. Then I register an extra Arg(QLT_OUTPUT_PDF). The comment on range(0) gains "4 PDF", and the file's header comment should now name PDF and mention pages. I could write a separate benchmark function for PDF, but that would copy all the model and host setup and teardown. One more branch keeps the measurements comparable with the other formats.

The cell count needs to match what PDF actually writes. The current expression uses the nested-repetition formula only when the type is TEXT; every other type counts each value once. PDF writes each value once, the same as HTML and RTF, so it already falls into the right case. I only widen the comment to say so.

For pages, I want the page count from the last Generate. I read m_nPageCount through a dynamic_cast on the target pointer, so the other formats need no special case. I keep it in an int declared next to cells and publish a "pages" counter only when it is greater than zero, so TEXT, HTML and RTF runs do not show a meaningless zero. One edge case: if a PDF run fails or produces no pages, the counter is simply missing instead of reading zero. That seems fine, because the failure already shows through SkipWithError. I still need to check that m_nPageCount is public, or at least reachable here, and that it holds the count for a finished document. The counter takes the value from the last iteration, which is fine because every iteration generates the same model.

Two other points need a look. QLT_OUTPUT_PDF must be defined and equal 4, as the updated comment says. The benchmark target must link the PDF generation library, probably through a build-file change. As a check, the PDF run should produce a non-zero byte total and a plausible page count for 2,000 objects. The other three formats should report the same cells/s and bytes counters as before, with no pages counter.